The game's state is spread over dozens of separately owned blocks. Start-up resets each one by hand from a long list, and the tests keep shorter, different lists of their own. Each time a block is added, moved or renamed, every one of those lists has to be found and edited, and a missed block leaves stale state from one run or test in the next. I want a single authoritative description of the game's state that start-up, the world test fixture and the multi-machine command tests all use. I also want the start-up comments to describe what the code does today rather than what it might do later.

Right now `init_game_state` calls about thirty-four reset functions one after another: `interaction_block_reset`, `command_state_reset`, `sim_state_reset` and so on through `town_map_state_reset`. To reach them, this file includes headers from every layer: the shell, the simulation, the UI, the view and the world. Start-up itself needs only a few of those. The world test fixture resets its own subset: memory areas, random, clock, commands, routing, room types, room menu and tile tables. The command test's `Machine` carries a hand-written struct member for every block and an `each_block` member template that copies each one. That makes three lists, and nothing keeps them in step. They already disagree. The `Machine` copies net pause, cursor and screen message but not tutorial or advisor, for example.

The underlying need is a single table of state topics, one entry per block. Each entry holds a name, its reset function, a pointer to the live record, its size, and whether it is game state or a process resource such as the display, the keyboard driver or the language file. I am putting that table in a new state_topics unit and ordering it layer by layer from the core up. The topics that feed the state hash (memory areas, game clock, random streams, interaction block) go first, in the order the hash takes them, so the table can later drive the hash too. Several of those headers are moving to game/core, so this file now includes memory_areas from there.

In `init_game_state`, the whole list of calls collapses to `reset_game_topics()`. Then come the same start-up values as before: the high-resolution set and the world view height of 480 minus the control panel height. I considered keeping the explicit calls next to the table, but that keeps the drift problem. The point is that adding a block means adding one table entry. The dropped includes (commands, front_end, game_clock, install_settings, interaction, main_loop, net_pause, random, resync, session, utilities, and all the sim, ui, view and world headers except tile_tables) were only needed for those calls. I still need to check that nothing else in this file uses them. I am adding state_topics.h instead.

The tests change alongside. The world fixture calls `reset_every_state_topic()` in both SetUp and TearDown, replacing its own partial list and the explicit `memory_areas_reset`. The `Machine` drops its struct members and holds one byte vector per topic. It copies through `record()` and `size` only for `TOPIC_GAME` entries and leaves resources shared, because they belong to the process. One edge case is that resource topics get an empty vector so indices stay aligned with the list. Another is whether the start-up reset should touch resources such as the memory areas before `init_game` takes them. I need to confirm that `reset_game_topics` does what start-up needs there.

The comments on `init_game`, `shutdown_game`, `pointer_kind_sprite`, `rate_drive_speed` and `prepare_direct_start_screen` currently describe themselves as seams waiting on future work. I am rewording them to state plainly what each does. `init_game` sets the screen, takes the memory areas, installs keyboard and mouse, and opens the replay file. `shutdown_game` gives those back. No pointer sheet is loaded, so every kind returns nullptr. The drive rating rates nothing.

Tests should pin down a few things. Every block the old hand list reset appears in the topic table. After `init_game_state`, a block dirtied beforehand is back at its defaults. The hash-contributing topics lead the table in hash order. The command tests' machines still diverge and resync correctly now that every game topic is swapped, including ones the old `Machine` never copied.